An include file's topic in the generated documentation never lists the request and state items its own code reads. Session variables, cookie keys, form and query-string fields, general request variables and application variables are all blanked out, even when the include reads them directly or inside its procedures. Pages already get these sections. Include topics should show the same six sections for what the include itself reads. Where pages file session, cookie and application items under the table of contents, includes should be filed there too. Readers could then see which shared includes touch which state.

Today WriteIncludeTopic strips a fixed list of page-template placeholders, kPagePlaceholders, from the include's text. That list holds the six variable placeholders (##TemplateSessionVariables, ##TemplateRequestCookies, ##TemplateRequestForm, ##TemplateRequestQuery, ##TemplateRequestVariables, ##TemplateApplicationVariables) next to anchors, image maps, forms, redirects, frames, client navigation and stored procedures. An include topic therefore always shows nothing for its variables. The reason is that no per-include variable data exists yet. The generator is gaining a scan that runs the state-variable parser over the raw text of each file that is not a client script library and stores the result on the File, so file.Variables() will hold it.

The page topic already has a table of the six sections, with titles, column titles, placeholders and TOC section names. I don't want to copy that table. It is moving into a shared VariableSections(PageVariables) function, and I'll loop over it here as PageTopic::FillVariables will. For each section with a collection I render WriteAttributes. When toc_section is non-empty (session, cookies, application), I file the items with AddAttributesToTOC, using the include's folder_key, file name, topic, kPageObjectType and file.Key(). The placeholder always gets replaced, with empty HTML when the collection is null, so no raw ##Template marker is left behind. I drop the six variable entries from kPagePlaceholders and keep the other seven.

Other pieces need to exist: File needs Variables()/SetVariables, the generator needs the new scan, and page_topic_sections.h and web_page.h need including here. Whether filing with kPageObjectType is the right object type for an include entry still needs a look. Tests should pin down three things. An include that reads Session("x") inside a procedure shows it in its topic and in the Session variables TOC section. Form and query items render but are not filed. An include with no variables leaves no placeholder text.